Every stretch drawn into a memory image, whether filtered or unfiltered, currently marks the whole picture changed. The transparency flags then get rescanned over every pixel, even when only a small rectangle was drawn. Repeated small stretches into large images cost far more than they should. Only the area a stretch actually writes should be treated as changed.

Right now StretchUnfiltered and StretchFiltered take the destination through GetBits and end with a bare MarkBitsChanged(), so every pixel counts as changed. The header is gaining an area overload, MarkBitsChanged(const Rect&), which rescans only that part. It also gains FetchBits for the image's own routines. GetBits now means the caller may write anywhere, so the next mark covers every pixel whatever area it names. If the stretch routines kept calling GetBits, an area mark would be widened back to the whole image. So both routines switch to FetchBits and mark `clipped`, the rectangle they already write within. The blit, line and rotated paths are being converted the same way.

StretchUnfiltered still marks even when `bits` or `dest` is null, now with `clipped`. StretchFiltered marks only when StretchFilter::Draw reports success, and that stays as it is. A test should stretch into a large image and check two things. The transparency flags must reflect pixels written inside `clipped`. Pixels outside it must be untouched. It should also check that a GetBits hand-out before a stretch still forces a full rescan.